Several test files each keep their own copy of small file helpers: reading a file whole, writing bytes to a file, and waiting a bounded time for a condition. The copies have drifted apart. In some, a failed setup write does not stop the test that asked for it, so the test runs on against missing or partial input and fails later with a confusing message. I want one shared set of these helpers that every test uses the same way, and a failed setup write should fail the calling test at the line that wrote the file.

In this test file, readAll and writeAll live in the anonymous namespace. readAll opens the file and returns its bytes, or the text "<missing>" if the open fails. writeAll returns void and checks its work with QVERIFY2 on the open and QCOMPARE on the byte count. The trouble is where those macros sit. A failed QVERIFY or QCOMPARE records the failure and returns from the function it is in, which here is the helper. The test slot keeps going: it sets text, drives the open or save dialog, and compares results against a file that was never written. The first error is reported, but the rest of the slot still runs on bad input.

The other test files show the same drift. The sequential-file tests have a void writeAll that checks the open with QVERIFY and never looks at what write returns. The window-level test already has a bool writeAll, with the open and a full-length write joined by a logical and. Two end-to-end tests each define their own waitFor and readAll. One readAll returns an empty QByteArray on failure and the others return "<missing>". One waitFor has a default timeout, and the two differ in how they test for expiry. Each copy is reasonable alone, but a reader has to check which one a given file uses.

So I am moving these into one shared test support header, next to the recorder support that is already included. There, writeAll reports success as a bool and raises no test failure of its own. That makes the caller responsible, and every call becomes QVERIFY(writeAll(...)), so a failed write stops the test slot itself. I could keep the QVERIFY inside the helper and add QTest::currentTestFailed() checks after each call, but that is noisier than wrapping the call, and the bool form already exists in one file. readAll keeps the "<missing>" fallback that most copies use. Its result goes into QCOMPARE against expected bytes, so a missing file shows up plainly in the failure output. The end-to-end test that used an empty array first tests readAll(opened).contains("Readme.txt"), so the change of fallback should not affect it, though I still need to check its trimmed comparison.

The shared waitFor takes the timeout explicitly. In the test that relied on a default, I pass Timeout at each call. The polling pause of 200 ms stays the same. The earlier copies used hasExpired(ms) in one place and elapsed() > ms in the other, and either is fine for a bounded wait.

A few edge cases need care. Writing an empty file, such as sub/.secret, must still count as success. With the bool form, a write of zero bytes matches a size of zero, and the open has to succeed. The test that writes inside a small tmpfs depends on the write succeeding before it changes permissions, so checking the result there matters. Any QFile include or QElapsedTimer include that only the removed helpers needed can probably stay for now. I should check whether the end-to-end files still use QElapsedTimer elsewhere before dropping it.

No new test is needed. These helpers are test scaffolding, and their effect shows up in the existing slots. Each data-driven case should still pass as before. A failed setup write should now stop the slot at the QVERIFY on the writeAll call, and should not surface later as a mismatch in Text1 or in the saved bytes.